The command-line tool's end-to-end test carries its own private helpers for reading and writing text files: one splits a file into lines on its own terms, the other joins lines and writes them atomically. The project already has a shared way to read and write line-based text files, so the test can drift from how the rest of the code reads and writes them. The test should read and write its password and configuration files the same way the project does elsewhere, with no duplicate file handling of its own, and its assertions should keep working unchanged.

Today the fixture defines ReadLines, which opens the file, decodes it as Latin-1 and splits on an optional carriage return plus newline with empty parts skipped, and WriteLines, which joins with newlines, adds a trailing newline and hands the bytes to WriteFileAtomic. SetUp writes the password file and the generated p.cfg through WriteLines, reads the exported configuration back into m_startup through ReadLines, and the editing helper writes the edited configuration the same way. None of this is specific to the test; it is a second copy of line-based file handling that the project's text-file helpers already cover, and keeping two copies means the test may accept or produce files differently from the code it exercises.

I want the test to call WriteTextFile directly wherever it wrote lines, and to keep ReadLines only as a thin wrapper over ReadTextFile so the many call sites that expect a returned list stay as they are; if the read fails, the list stays empty, which matches the old behaviour of returning nothing when the file cannot be opened. That lets me drop the QRegularExpression include. I am not replacing ReadLines everywhere with the out-parameter form because that would make every comparison more verbose for no gain.

The point I still need to check is that ReadTextFile and WriteTextFile agree with the old helpers on the details the assertions depend on: the old reader dropped empty lines and accepted CRLF, and the old writer used Latin-1 and an atomic write. If the shared reader keeps blank lines, comparisons against m_startup could shift. The existing tests, which compare exported configurations before and after edits, should pin this down; they need to pass unchanged.